The single-tree prediction entry point keeps its own copy of two rules that other parts of the project also carry. One is when a tree is worth compiling and how many bytes its compiled table takes. The other is how the double node columns (cut, nodepred, stddev) are checked before use. If one copy changes and another does not, the single-tree path and the forest path could disagree on when to compile, or report bad node arguments differently. I want each rule defined once and used everywhere. Users should see no change in predictions or error messages.

Right now `predict_rows` computes the table size inline as `(sizeof(core::Step) + 8.0) * N` plus `sizeof(core::CategoryWindow) * M`. It falls back to row-by-row `finish_row` when N or n is zero, when `x.cols == 0`, when `n < N / 4`, or when `host::exceeds_memory` rejects that size. The forest code does the same arithmetic and a matching `z.cols > 0 && z.rows >= N / 4` test. In `mexFunction`, each of cut, nodepred and stddev is checked as a real double N-by-1 column and then required full. Another MEX file has a private `node_doubles` helper that does exactly those steps.

The cause is duplication, not a wrong result. I'm putting the compile rule and the byte estimate into core as `worth_compiling(rows, columns, N)` and `compiled_tree_bytes(N, M)`, next to `CompiledTree`, so both the forest and this file call them. I'm moving the column check into the host tree-argument header as `node_doubles`, plus `node_int32s` for the other caller. I could instead have made this file's inline check the reference and copied it into the forest. I prefer one named rule, because the N/4 threshold and the per-node byte cost are easy to drift apart.

Behaviour has to stay exactly the same. The new guard, `N == 0 || n == 0 || !worth_compiling(n, x.cols, N) || exceeds_memory(compiled_tree_bytes(N, t.M))`, is logically equal to the old one. `!worth_compiling` expands to `x.cols == 0 || n < N / 4`, and the expression for bytes is unchanged. For the node columns, `node_doubles` keeps the same message texts and passes "cut", "nodepred" and "stddev" to `require_full`. The checks still run in the same order, shape before fullness, and cut before nodepred before stddev. The pointers it returns replace the `mxGetPr` calls where `tree.cut` and the `MissingStrategy` are filled. This file must include the header where the helpers now live. It probably already does, since it uses the catsplit value-set reading, but I still need to check that.

Tests should pin the boundaries of the compile decision. n just below N/4 and exactly N/4 must give identical predictions either way. Zero columns and zero rows must still take the per-row path. Each node argument should be tried with the wrong class, the wrong length and sparse storage, and the existing messages must come out unchanged.